A project, product, brand or competitor name can be as long as a field allows (32,767 characters), but with names that long the wizard gets sluggish. Filling a field, saving the project and then clicking its row in the projects grid should each finish well within a second, and the saved files must still hold the whole names. Nobody types a name that long, they paste it. So the wizard must stay responsive for pasted names of that size, and the project file must not cut them short. Users who paste long text otherwise face a frozen window.

The test fixture's passThrough walks every wizard step. For each field it either presses Enter (step 10) or types the value with typeAndEnter. Typing a 32,767-character string key by key is unrealistic, and it would hide any slowness in the wizard behind the time spent typing. So for values longer than 1000 characters I put the text on the clipboard, clear the field with an empty typeText, send Ctrl+V with QTest::keyClick and then press Enter. That matches how a user enters such a name. I start a QElapsedTimer for every field and expect each one to take less than 1000 ms. The field index goes into the failure message so a slow field can be identified.

The new test copies homeLoan. For steps 1, 2 and 3 it replaces every field value with a 32,767-character run of a different letter per field, so the names stay distinct. It then passes through without saving, times the cmdSave click together with a clickRow on the MSFG_Projects grid, and calls settle. The combined time must stay under a second. Prj.lnd must be exactly three full names plus 22 bytes, which shows that nothing is truncated. No message boxes may appear. The 22-byte overhead is probably the fixed record layout for the short fields. I still need to check it against the real file writer rather than assume it.

Whatever makes long names slow today, perhaps per-keystroke validation, recomputing the layout of labels that echo the name, or a quadratic rebuild of the grid row, is somewhere outside this fixture. I'll profile that once the test fails. Timing limits in a test can flake on slow CI machines. One second per step leaves plenty of room while still catching a real hang. The extra includes QClipboard, QElapsedTimer, QGuiApplication and QTest are needed.